After editing a lookup list such as categories, the todo view's tab pages are rebuilt and the user's current task is lost. The task that was current before the edit should still be current afterwards. Focus and selection should not jump away because a list was edited.

In EditLookupList, when the command's RebuildTabsInMode is GroupMode::None or matches Options().QuickFilterMode, the code calls BuildTabs() under a wait cursor. Judging by the symptom, BuildTabs probably only regenerates the pages and does not put the focused task back. acEditTodoFilterExecute, when the filter is on, already calls RebuildFilteredRows(), and that path appears to keep the current task across the new pages. So I want EditLookupList to call RebuildFilteredRows() as well, so both edit paths share one rebuild-and-restore routine. The other choice is to save and restore the focus around BuildTabs() right here, but that would copy logic the filter path already has.

I still need to check that RebuildFilteredRows also covers whatever BuildTabs did when the filter is off. The branch after this block for kinds other than Category, which handles moved tasks and changed names, stays as it is. I'll add a matching comment in both places. A test should focus a task, edit a lookup list in the active grouping mode, and confirm the same task is still focused. It should also cover the case where that task's own page goes away, for example when a deleted item moves its tasks.